The arena's `--player` option accepts only chaser, wander, still, expert and mirror. We want three more built-in players that can be picked by name on the command line: shortest, keys-straight and keys-dodger. A bad `--player` value should get an error that lists every valid choice, so users can see what is available.

Today a bad `--player` value such as "ghost" is refused with a message listing "chaser, wander, still, expert or mirror", and the options test checks for that exact text. I am adding three players (shortest, keys-straight and keys-dodger), so the parser has to accept those names and the refusal message has to list them. Otherwise users would never find out the new names from the error. I am keeping the same sentence shape, with names comma-separated and "or" before the last, and placing "shortest" right after "chaser" instead of appending at the end. The option parser's error string probably needs the same order so the test's substring match holds.

The test should pin the full list, so a player added to the parser but left out of the message gets caught. The check that "mirror" still requires `--load-tactics0` stays as it is. I still need to look at whether any of the new players need extra options, like mirror does. If they do, they should get their own bad-input case.